Keyboard and screen-reader use of the program still has gaps. Ctrl+Q and F1 should end the program and open the manual from every window, not only the main one. Tab and Enter during a spin must never reach Exit. After a go-to, a cancelled go-to or a new pick, the focus must not stay on the hidden entry-number box. Several controls have no spoken name. The Print and Search windows should stay above the main window. The results list should start on its first hit. Enter on a category box should run the action. The focused control should show a visible mark.

The tests for keyboard behaviour only exercise parts of this. Ctrl+Q and F1 are checked from the main window at its start state and nowhere else. Yet a reader spends time in the result window, About, the Print dialog in both its modes and the search results. The name check covers the controls the tests already look up by name. The `control` lookup maps names only to the main window's images and a few result and dialog controls. It has no entry for the riddle picture, the entry-number box, View It, the heading, the search boxes, the category checkboxes, the print action or the results list. So I widen that map first. I also take the result form once into a local rather than calling `ResultForm()` for every entry.

For the global keys I drop the two main-only rows. I replace them with a loop over every setup and window pair the fixture supports: start, joke on either window, riddle, about, report, search and results. Each pair gets a Ctrl+Q row expecting `imgExit` and an F1 row expecting `imgInstructions`. That ties the promise "from every window, whatever it shows" to one table, so a new window gets rows by adding a pair.

The spin test already proves that Space on the locked SPIN does nothing while the focus is parked on the window. The risk I see is Tab. If focus moves off the window during a spin, it can land on Exit, and Enter would then end the program. So during the spin I send Tab, Shift+Backtab and Tab again. I require the focus to still be on the window, then send Return. The main recorder's `endRequests` must stay at zero.

For names I add a data-driven `readerNames` test that queries the accessibility interface and compares the Name text. The names come from the controls' roles: "Item number" for the entry box and "Search text" for the search boxes. On the results window the boxes are "Searched for" and "Search results". The print action is checked in both modes, "Print" in report and "Search" in search, because its label changes with the mode.

The focus problem arises because the entry box and View It are hidden after a go-to while they may still hold the focus. Keys then go nowhere useful. The fix plan is that the result window itself can take strong focus, and hiding those controls hands the focus back to it. The test drives key sequences the way a keyboard would. Each key goes to the application's focus widget, or to the active window if there is none. After each key I process events twice and require that the result form's focus widget is either null or visible. I also assert the landing line. The fixture's riddles are lines 5 to 7 and a pick draws 5, so "^G 3 Enter" gives 7. "^G 1 Enter Right" gives 6, and a cancelled go-to followed by Space stays on 5. A go-to, then a pick through `lblChoose_Click(17)`, then typing gives 5.

The dialog test opens search from `imgSniff_Click` and types into the box. It checks category 17 with Space and presses Return on the checkbox. The results window must then be visible with the list focused, and its current row must map to line 6. That is the first real hit, not a category line. Both windows must be `Qt::Dialog` with the main window's handle as transient parent. That is why the test needs the QListView and QWindow includes. Last, with focus on a checkbox, a Shift press must show the focus-ring child around it, with enough drawn pixels to count as visible.